When `analyze --remote` hands off to the root run step, the run ignores the context it is given. It builds a fresh root command and watches only the process's root interrupt. A caller that cancels its own context cannot stop the run. The run should honour the context it is handed and stop before logging in when that context has already ended.

Today RootRunStep::Run discards its context parameter. It builds a whole new root command with RootCommand(interrupts_) and calls its RunE. That lambda calls Run(interrupts, cmd, args, settled), and the run then watches interrupts.Root() and nothing else. So a cancelled context from the analyze path has no effect, and building a second command tree just to reach one function is roundabout. The run step's signature now takes a context, described as the root context or one made from it. I'll have RootRunStep call cmd::Run directly with the ctx it receives and an empty SettledSettings, since analyze has no pre-run settling. That also lets me drop the cmd/root.h include.

A test should cancel a child of interrupts.Root() and pass it in. It should then expect the "The run was interrupted." error, no token auth POST, and the root context itself still not done.